The BTX question text can show a tiny residual astigmatism, such as -0.001 dpt, as a signed zero ("-0.00dpt") instead of "0.00dpt". Separately, FormatDPT should turn infinite inputs into 0.0, as it already does for NaN, and keep huge finite values like ±1e308 as they are. Both outputs reach users and must read cleanly.

BtxQuestionText formats the residual with two decimals and takes the decimal separator as a parameter. A value like -0.001 probably keeps its minus sign through printf-style rounding, so the user reads "-0.00dpt". I want a residual that rounds to zero to print without a sign. Taking the absolute value of everything would drop the real sign of -0.08, so instead I normalise only when the rounded value is zero. FormatDPT rounds to quarter diopters and already maps NaN to 0.0. Infinity is probably either passed through or lost in the multiply-round-divide step. I will treat any non-finite input as 0.0. I also need to check that ±1e308 survives, because multiplying by 4 overflows to infinity. For those magnitudes, which are already whole numbers, the value should be returned unchanged rather than scaled.

The tests need to cover the unsigned "beträgt 0.00dpt" text for a residual of -0.001 with '.' as the separator. For FormatDPT they need ±INFINITY mapping to 0.0 and ±1e308 coming back unchanged. The existing cases, including -2.874 giving -2.75, must keep passing.